If a table fails to open at startup (for example, a damaged page in the database file), the reading window still opens on it and then fails on every read. It should refuse to open and tell the user which table could not be opened and which file it lives in.

Right now openReadingWindow only checks that TDM::instance() exists before it builds a TSnvOku and centres it. When a table was left closed during DataModule::open, for instance because the student table's file is damaged, nothing stops the window, and every query on that table then fails. The window works with the exam answers, results, students and settings: TQzwSnv, TQZWSonuc, Togrenci and TAyar. The check should name exactly those four.

I don't want to add a separate check to each dialog. Instead I'll call a shared guard, app::tablesOpenOrSay, with the parent and the list of table names. It probably relies on DataModule's notOpenMessage and shows that text, which names the file and the table. The other entry points need the same guard with their own table lists: reports, the exam list, the student list and settings. A test should damage one table's root page and then check three things: only that table stays closed, notOpenMessage is empty for a set of open tables, and the message names the native path of prog.sqlite and the table.